When reading a NAD annex file, a stray control byte that lands somewhere no number was rejected for it goes unreported. That includes a byte in the name, between numbers, or on a keyword line. A NUL inside a number is worse: it silently cuts the number short, so "1." NUL "5" reads as 1. The checked reader should report such bytes at their position, so that corrupt files fail with a clear message instead of loading wrong values.

Right now Scan_Layout walks the text to record section boundaries, and Read_NAD_Checked keeps the earliest fault it finds, comparing each candidate's offset against fault_at. A control byte that breaks no token parse never becomes a fault at all. Failure_Text only describes what was expected against the failing line or word, so a NUL inside a word shows up as an odd number complaint, or not at all if the parse stops cleanly at the NUL. The fix is for Scan_Layout to record the first control byte, with blanks, tabs and line ends exempt because they are the separators. Read_NAD_Checked then treats it as one more candidate fault: it wins if its offset is earlier than the current fault_at, and this check sits before Find_Extra_Content. In Failure_Text, a failure_word containing '\0' is named for that byte, using a lookup that skips every control byte but NUL. That way the message describes the bad byte rather than the cut-off number.

A control byte at the start of a word is already reported with the word, and the offset ordering keeps that report winning over the layout one. Layout.control needs a truth test and the fields at and what, which means Find_Control_Byte, kBlankControlBytes and kControlBytesButNul probably need defining elsewhere. Tests should cover a NUL inside a number, a control byte in the name, one between numbers, and one on a keyword line. They should also check that tabs and CRLF line ends still read cleanly.